The sound-test helpers read SDL's raw disk-audio output and write a stereo tone WAV by hand, byte by byte. Every header field goes out through its own little put-lambda call, and every sample is rebuilt from two bytes. That makes helpers that should be trivial long and hard to check at a glance against the WAV layout. I want them short and obviously correct while producing exactly the same files and samples as today: a 16-bit stereo 44.1 kHz PCM WAV holding a sine of the requested amplitude, and raw 16-bit samples read back unchanged.

Today `readRawS16` slurps the file into a `std::vector<char>`. It then builds each `int16_t` from a low byte and a high byte shifted by 8, so it is explicitly little-endian. `writeToneWav` opens the stream first and defines `u32` and `u16` lambdas that put one byte at a time. It then writes "RIFF", the size, "WAVEfmt ", the fmt chunk fields and "data" piece by piece. Last, it loops over the frames computing `lrint(v * 32767)` and writing the same value to both channels through `u16`. It all works, but the code is mostly byte plumbing rather than the two facts that matter: the header layout and the sine.

The tests only run on little-endian hosts, and the disk driver's output is little-endian as well. So I can read and write in native order and let memory layout do the work. For reading, I'll take the file into a `std::string`, size the sample vector to half the byte count, and `memcpy` twice that many bytes across. A trailing odd byte is dropped, just as the division dropped it before. A short comment should state the host-order assumption so it isn't mistaken for an oversight. This needs `<cstring>`.

For writing, the 44-byte header is exactly eleven 32-bit words once I pair up the 16-bit fields. The pairs are format 1 with 2 channels, and block align 4 with 16 bits per sample. So I'll use a `uint32_t` array with the ASCII tags as little-endian constants. I'll put a comment above it naming each field in order, because raw hex like 0x00020001 is unreadable without it. The RIFF size stays `36 + frames * 4` and the data size stays `frames * 4`, as now.

Samples go into an interleaved `std::vector<int16_t>`, with both channels assigned the same `lrint` result cast to `int16_t`, and are written in one call. Amplitude at most 1.0 still tops out at 32767, so nothing overflows. The values are identical to what the old `uint16_t` detour produced, because that detour only reinterpreted the same bits. I considered keeping a small endian-neutral writer, but it is exactly the verbosity I want gone, and the rest of the tests already assume this host order. While here I'll also drop the stray blank line before the namespace close.

To confirm this, the existing end-to-end sound tests should pass unchanged: the tone file must load and play, and the captured spans must keep their timing and RMS. A direct check is also worth having. Write a short tone, confirm the file is 44 plus four bytes per frame, and read the data region back to verify the first samples match the computed sine on both channels. Reading a known raw file should likewise return the expected samples.